Selection on a level's plan keeps its own way of identifying panels. It stores four corner floats worked out from grid indices. It finds beams and panels again by searching raw vectors that the pointer handling gathers and caches separately. Selection should instead use the level's shared model: beams are found by member number and panels by their bounds. That way, selecting, hit-testing and the selection summary all agree on what a panel is and where it lies.

Today `SelectedItem::panel` takes a `Grid` and a `SlabPanel` and copies `grid.x.at(ix)`, `grid.z.at(iz)` and the far indices into x1/z1/x2/z2. `findSelection` then runs `find_if` over a beam vector to match `member`, and it derives the serial from the iterator offset. For panels it rebuilds a `SelectedItem` for every panel and compares them. The canvas feeds it `levelBeams()` and `levelPanels()` from `PointerFacts`, which caches its own copies. Because of that, the corner arithmetic is duplicated in the pointer facts' hit-test and panel text. Now that a `LevelModel` holds `beams`, `LevelPanel`s with `PanelBounds`, `serialOf` and `panelWithBounds`, I can drop that duplication. The selected item stores the bounds directly, and `findSelection` takes only the selection and the level.

A zero serial from `serialOf` means the member is gone, so the item is dropped from `kept`, as a failed search drops it now. I index `beams[serial - 1]`, relying on serials starting at 1. `LevelSelection::panels` becomes `LevelPanel`. The header stops pulling in the panel scan and level beams headers. `PlanCanvas` has to get the level from `pointerFacts_.level()` and guard against null. A test should pin down that selections survive a reload only when the member or bounds still exist, and that serials match the position in `level.beams`.